The input page builds its Image Crop, EDID and HDMI RGB colour panels up front, although most sessions never open them. That slows opening the page and the main window for no benefit. They should only be built when the operator first opens one, or when other code first asks for one. Once built, each panel must still target the input and half the operator last selected. The page also mishandles input source types it has no name for. Its sub-source buttons should show such a type by its number and refuse to be chosen. The crop and EDID buttons should name it as unknown, not give a wrong or empty name.

Today the constructor of InputSrcSetDlg creates ImageCrop, EdidDlg and HDMIRGBColorDlg. It hides them, adds them to dialogLayout and connects their DlgClose signals. From then on every path treats m_crop, m_edid and m_rgb as always valid. showSelection pushes the input into all three and the area into the crop panel. OnClickInputSrc, closeDialogsOfVanishedInputs, the crop and EDID refresh slots and refreshCropView all call isVisible on them directly. showSubDialog indexes a fixed array of the three. So the fix is more than moving the constructor code: every one of those uses has to cope with a panel that does not exist yet.

I will turn the existing accessors cropDialog, edidDialog and rgbDialog into builders that create the panel on first call. On that first call a builder hides the panel, adds it to the layout and connects its close signal. They lose their const, so the header changes too. A panel created late misses the target it would have received from earlier selections. So showSelection records the input and area in m_dialogInput and m_dialogArea, and the builder applies them on creation. Only ImageCrop takes the area. A late child probably also misses whatever styling the application applies at startup, so each builder passes the new panel to AppStyle::settleLateWidget. That helper still needs a look to confirm it does what a late widget needs.

Another approach would be a generic lazy holder, or keeping the array in showSubDialog and filling it on demand. But the three panels have different types and different setters, and callers such as the tests want the typed pointer. Three small builders are plainer. Opening goes through the builders: showSubDialog's forward branch, openCrop and openEdid. Everything that only reacts to an already-open panel stays on the raw member behind a null check. That covers showSelection, the follow-the-input code in OnClickInputSrc, closeDialogsOfVanishedInputs, both refresh slots, refreshCropView and the back branch of showSubDialog. A refresh before first use must build nothing. Closing a panel that was never made must not crash.

Second, unknown input types. On_SigUIRefreshInputCfg labels each sub-cell with InputRules::typeName of the port's INPUTTYPE. updateSubDialogButtons does the same for the crop and EDID buttons, and a type outside the known set gets no sensible name there. Within the sub-cell loop I will check InputRules::isKnownType. Known types keep their name. An unknown type gets a short "? n" label, since the narrow button cannot hold "Unknown (n)" and the source label already spells that out in full. Its cell is disabled so it cannot be chosen. I will set the text and enabled state before selectSubCell instead of after, so the cell state is settled when the selection is applied. The crop and EDID buttons switch to InputRules::typeText, which probably renders an unknown type in the console-wide "Unknown (n)" form. The EDID buttons remain enabled only for DVI, HDMI and DP, so an unknown type still leaves its EDID button disabled.

A test should pin down the lazy behaviour end to end. Select the right half of input 5, then fire the crop and EDID refresh slots and refreshCropView. No ImageCrop, EdidDlg or HDMIRGBColorDlg child may exist yet. Clicking the first crop button must create a visible ImageCrop aimed at input index 4 and area 1, and cropDialog must return that same object. No EdidDlg is created at that point. Closing it must bring the sub-dialog buttons back. Then edidDialog and rgbDialog, asked for directly, must come up on input 4 and stay hidden. A later click on another input must retarget both the existing crop panel and the EDID panel.